Right now the only way to get a port file's exact bytes is to write it to disk through WritePortFile. Callers that want those bytes in memory need the same serialization without touching the file or its lock. Examples are tests, comparisons and sending the data elsewhere. The result must stay byte-for-byte the same as what gets written.

WritePortFile currently does everything in one place. It rejects more than 65535 records, sets header.count from records.size(), and concatenates SerializePortHeader with each SerializePortRecord. Only then does it take the FileLock and call ReplaceFile. Anyone who wants the bytes without the disk write has to copy that assembly, and the copy could drift from the real format. Splitting the in-memory assembly into its own function, next to ParsePortFile, keeps one source of truth.

I'll have WritePortFile call the new function. The question is how to report the too-many-records case without a bool. A serialized header is never empty, so an empty QByteArray cannot be a valid file and can stand for failure. WritePortFile then returns false on empty data before it takes the lock, which is the same outcome as today. The header is passed by value so the count can be overwritten. Tests should pin down three things. Parsing the serialized output round-trips the records and the count. Exactly 65535 records still serialize. 65536 records give empty output, and WritePortFile returns false for them.